Font sizes are taken from the caller without any upper bound. A wildly large height, whether a negative em size or a positive cell height, asks FreeType for an enormous pixel size. Rendering glyphs at that size could need bitmaps of gigabytes. The font code should cap the pixel size at a sane maximum so that no height, however extreme, can cause huge allocations. When the cap applies, the reported cell metrics must stay consistent with the capped face and not with the height that was asked for.

Today EmPixels returns -height directly when the height is negative. For a positive height it converts the cell height to an em size through DesignCell's ascent plus descent and units_per_EM, and clamps only from below at 1. Nothing limits the result from above, so a height like -1000000 turns straight into a million-pixel em. I'll introduce a fixed maximum, kMaxPixels set to 2048, and restructure EmPixels. It will compute the em as a double in both branches, round it, and clamp it to the range from 1 to the maximum. Clamping the rounded value before converting to int keeps an extreme height from overflowing the int conversion. The negative path also gains the lower bound, which it lacked before. The caller could validate heights instead, but the face code is the one place every size passes through, so the limit belongs here.

SetMetrics has a knock-on effect. For a positive height it currently forces descent_ to height minus ascent_, so the cell is exactly what was requested. Once the em has been capped, ascent_ is scaled from the capped size while height is still the huge request. Forcing the descent would then produce an absurd cell. So I'll keep the exact-cell rule only when pixels_ is below the limit and otherwise use the scaled design descent. One consequence is that a request landing exactly on 2048 also falls back to the scaled descent, which is acceptable.

Tests should check that very large negative and positive heights yield pixels_ of at most 2048, that a cell in range is still exact, and that a capped cell's height matches the scaled ascent plus descent.